A calculation today can only convert an antenna into the deck or use a deck already sitting in the working folder. Callers that hold the deck as text must write the file themselves before running. The request should accept deck text directly. The text should be written as the deck and then checked like any other deck. If it cannot be written, the caller should get a clear outcome and a message naming the file.

Right now `CalculationRequest` carries an optional `antenna` that `Calculation::start` converts into the deck. If there is no antenna, the deck is assumed to be in place. So a caller holding deck text has no supported path and must write the file on its own, with its own error handling. I'll add an optional `deckText` next to `antenna`. When it is set, `start` writes it to the deck path with `atomicfile::WriteFileAtomically`, so a failed write is less likely to leave a half-written deck behind. On failure I need a new `DeckNotWritten` outcome, because `ConversionFailed` means the library's conversion text and doesn't fit here. The message comes from `atomicfile::UnableToWriteMessage`, so it reads the same as other write failures.

The write goes before the existing deck check, so written text is still refused when it is bad. Every place that switches on `CalculationOutcome` probably needs a look for the new value. The test should pin down four things. The script sees exactly the bytes passed in. A bad deck given as text still gives `DeckRefused`. A missing working folder gives `DeckNotWritten`. The message is "Unable to write to" followed by the Indata.txo path.